Packet capture today only files each datagram into the packet store after the filters decide. Nothing tells which program on this machine owns a captured flow, and names from DNS replies are not learned. Live captured TCP and UDP traffic should be shown to the program watch, including datagrams the filters drop, so per-program traffic counts are complete. DNS answers should teach peer names immediately. Each kept packet should carry its flow, so the list and saved files can name its program. Packets read from a file carry no flow. The receive thread's filtering must keep following rule edits exactly as before.

Two paths feed the store today. Take decides and stores one datagram at a time, and a file's packets still come in that way. Gather and HandOver are the receive thread's path: datagrams of a ring block are gathered, then handed to the store together. The existing batch test checks that the two paths put the same bytes in the store. The program watch needs hooking into the receive thread's path, so the intake gets a way to be pointed at a ProgramWatch. That path must still filter exactly as Take does, even though it decides from its own copy of the rules, which may only be refreshed when the rules change.

The table test is the cheapest guard on that. For every case that runs through Take, I also build a second intake with the same rules, gather the same buffer into a separate store, and hand it over. Then I assert the counts match and, when one packet is kept, that the payload lengths agree. Any divergence between the thread's rule copy and the live FilterSet then shows up on every decoding case, including short buffers and truncated counts.

A separate test pins down rule edits between datagrams. On one intake I gather the same UDP 53 datagram after each of a series of edits. The series is the defaults, blocking port 53, removing that block, dropping the catch-all IP rule, adding the source address, and removing it again. I hand over after each step and check a running count. If the copy were taken once and never refreshed, the second step would already fail. Add and Remove on both rule sets are covered, so a copy that only notices some kinds of edit also fails.

For the watch itself I give ProgramWatch a socket source that finds nothing. That keeps the test independent of the machine's sockets, while flows still get looked up and end up Resolved. I gather a DNS reply built with DnsBuilder naming peer.example as 10.0.0.2, two TCP datagrams of one flow, and one UDP datagram from a blocked address. Before HandOver the watch's traffic rows must be empty, because counting is meant to happen per block and not per datagram. After HandOver the store holds three packets, the name is already known, and the TCP packet's flow key equals FlowOfPacket for its 5-tuple.

The watch's resolver runs on its own thread, so the counts arrive asynchronously. I poll TrafficRows, with a time value inside the one-second bucket, until four packets appear or a deadline passes. Then I check that the byte total is the sum of all four datagram sizes, dropped one included. The same deadline bounds a wait for the kept flow's lookup to become Resolved, proving the resolver was asked. Finally a packet taken through Take must carry a zero protocol in its flow key, since a file's packet has no socket of ours behind it.

Other places follow from this. The document's own intake needs the watch attached so its save path can write each packet's program as a comment and the learned names as a resolution block. The packet list gains a Program column, which shows "?" when unknown, so copy tests widen their titles. The allocation benchmark probably needs a variant with new flows per datagram, so the watch's cost on the hot path stays visible.